Damaged serializer streams in the current format can make reads wander past the values into the context list that follows the payload. A corrupt count or position then gets its "values" from bookkeeping bytes, which breaks the promise that damage only leaves presets, empty strings and short containers. Values should come only from the payload. The test support also needs a way to write a known sample stream and read arbitrary or mutated bytes in every reader form, including pack-index containers, so this can be checked.

Today `beginReadCurrent` moves the closed contexts back to open and calls `stream_->seek(0)` on the whole buffer. The context list sits behind the payload in that same buffer. So once a damaged length or offset pushes reading past `payloadLength`, the reader quietly takes context-list bytes as values instead of running out of data. My fix is to swap the stream's memory for a view of the first `payloadLength` bytes of the read buffer, built from its `bytes` and `offset`. That is narrower than adding bounds checks to every reader: the normal end-of-data path already does the right thing. I will update the header comment to say so, and to say that a trailer pointing outside the data leaves no contexts, so every tagged read is absent.

For tests I need a fixed input and a reader that accepts any bytes. The writer side emits an int under tag 1, the sample tree under tag 2 and a string under tag 3, tagged or untagged. The reader side parses given bytes in current, untagged or legacy mode. It then restarts with `beginRead` on the same memory and also reads them as both kinds of pack index: a string-to-offset-pair map and a string-to-`TreeNode` map, each under tag 0. It returns a count of the tree nodes built, and the count skips null scopes.

Tests should cover truncated, flipped and random inputs in all three forms. Each must finish without reading past the data. Node counts should stay in proportion to the input size, not to some damaged count. A clean stream should still round-trip.